When an import only partly succeeds, the completion message is meant to name each file that did not go in whole, with the reason, and then sum up the files it leaves out. That closing line reads wrongly today: it comes out as "... and 1 file more." rather than "... and 1 more file." The per-file lines matter too, because they are how users learn what to redo, and nothing currently holds them in place. I want the closing line worded naturally, and tests that pin down the per-file text and the cap on how many files are named.

In ImportRun::CompletionText, the loop names failing files up to a limit and increments rest for each one beyond it. The closing line is built with the template "... and %1 more." and fills %1 with Counted(rest, "file", "files"). Counted probably returns the number and noun together, as "1 file" or "3 files". That puts the noun before "more" and gives "... and 1 file more." The fix is to put the number and the noun into the template separately, as "... and %1 more %2.", and choose "file" when rest == 1 and "files" otherwise. I am not changing Counted. It probably builds other phrases, such as the "2 files and 1 card" summary, where number-then-noun is exactly right. The line is still only written when rest > 0. When the store is not removed, the removeFailure paragraph is still appended after it.

The existing skipped-failures test checks the message only for the summary and the "could not be completed" wording. I want it to also assert the exact per-file lines for each failure kind. One file had a single card that could not be read, so it shows "1 of 2 cards not imported". One file cannot be read and carries the system error text. One file's store folder could not be opened. The test should also check the counts in outcome.files, with three entries, saved plus notImported equal to found for every file, and 2 found in the first file.

A new test should cover the cap. It writes eight card files and makes the import fail for six of them, every index except 0 and 4. It then counts how many failing paths appear with ": not imported". It expects five to be named, and expects the message to end with "... and 1 more file.", which exercises the singular case. The endsWith check relies on the store being removed in this scenario, since otherwise the store-failure paragraph would come last.